The directive reader limits how long a verb may be, but nothing tests that limit. I want a test to pin it down. A name one character too long should fail only its own line and let reading go on. A name at the limit should be read whole and reported as not found.

Today `Reader::Verb` copies name characters while `name->size() < kMaxToken`. It then stops and leaves the next character unread. With a run of 80 letters, the test comment expects 79 to form the verb and the 80th to sit where `(` should be. So the line should fail with "Badly formed command \nskipping rest of line\n", the result should be 1, and the next line, `v(2)`, should still run. With exactly 79 letters there is no error in the reader itself, so the result should be 0. The name cannot match any registered verb, since the test comment says names are kept to 16 characters, so the reader should print "Command … NOT FOUND".

I am writing a test rather than changing behaviour, because this split is what the reader does now and I want it held fixed. The limit should be pinned on both sides, at 79 and at 80 characters, so an off-by-one in either direction breaks the test. I am also checking that exactly one handler call, with argument "2", is seen across both runs. That relies on `calls()` keeping what the first `run_text` recorded, which is probably how the fixture works, but I still need to confirm it.